The parallel gzip writer, its compression pool and the deflate helpers live inside the GCS client's internal code. Nothing outside GCP uploads can reuse them without depending on cloud internals. Move this compression machinery into a standalone compression component with its own namespace, so other parts of the project can use it. Uploads must keep behaving exactly as they do today.

Right now the GCS client builds a ParallelGzipWriter over the StagingParts consumer with ParallelGzipSettings, taking the level and opts_.compression_pool. FillDefaults falls back to SharedCompressionPool() when no pool is set. All of these are declared in lorvane::gcp under gcp/internal, so every user is tied to the cloud client. I'm moving the writer, the deflate block helpers, the pool and the test gunzip helper into a compress directory under lorvane::compress. In this file that means switching to the new include and qualifying ParallelGzipWriter, ParallelGzipSettings and SharedCompressionPool with compress::. I'd rather qualify them at the point of use than add using-declarations, so it stays clear which names belong to which component. The ClientOptions field name and the settings fields stay as they are.

Other code has to follow the move. StagingParts now derives from compress::BlockConsumer and takes a compress::StreamBlock. Its direct zlib crc32_combine call goes through a compress helper instead. The end-to-end test pulls Gunzip from compress::testing. The writer also gains a hand-on thread in the same move, so the tests should check that output still gunzips to the input. They should also check that Close returns errors that happen during compression and that a context error stops the writer. Anything else that includes the old headers probably needs a look too.